The server argument check (HOST, or HOST:PORT with a port from 1 to 65535) lives only inside the velmochat command-line parser. Headless runs also take a server setting and need to accept and reject exactly the same values. Without that, the two paths can drift apart and disagree about what counts as a valid server.

Right now a file-local ValidServer in the main entry file rejects an empty string. It accepts a bare HOST with no colon. It rejects a leading colon. After the last colon it wants one to five digits, which stol then converts so the value can be checked against the range 1 to 65535. ParseArguments uses it before printing the "bad server" message and returning 2. The headless code probably needs the same rule, and copying it would let the two drift apart. So I'm moving it into the velmo namespace as ValidServerArgument, declared in app/HeadlessBot.h, which the entry file now includes. The headless path and this parser then share one definition. The old static-looking helper goes away, and the error text and exit code in ParseArguments stay the same.

The behaviour must stay exactly as it is. rfind still takes the last colon, so an input like "a:b:80" still parses "80" as the port. Ports "0", "65536", "", "1234567" and non-digits still fail, and a missing port is allowed. Tests should pin down those boundaries (1 and 65535 accepted, 0 and 65536 rejected) plus the empty and ":80" cases. I still need to check whether callers on the headless side use the new function consistently.